When a connection runs in another network namespace, this program cannot see its interface, so today's data readout shows "0 B". That is misleading, because traffic does flow through that connection. The readout should instead say plainly that the volume is not available for this connection. Once the interface becomes readable, the normal volume should show again.

Today DataReadouts::Texts takes the running segment from SessionUsage whenever a session is active, usage is running, and the session's provider matches. It adds that segment to the day's kept counters and formats the sum with VolumeText. If the default route names an interface the meter has no counters for, the segment stays empty and the readout shows 0 B as though nothing went through. The fix belongs in the readout: ask the usage whether its interface is visible. I expect an InterfaceVisible query on SessionUsage, which probably needs adding or checking there. If it is not visible, Today should show the translated "volume not available for this connection" text. Period and Left are left as they are. This is better than hiding the readout, because the user learns why no volume appears.

The test should set the default route to an interface the meter does not know, connect, and tick once. It then checks that Today shows the "not available" text. Next it gives the meter counters for that interface, runs a second of traffic with SecondWith, and checks that Today equals VolumeText of the current segment's sum. That pins down the recovery case.